The property inspector has no way to tell users whether the plugin can reach the bridge. Each status poll should refresh a connection line for open inspectors, and a "Check now" click should always get an answer. Flashing warnings on keys and dials also need a beat that alternates from one poll to the next.

Today applyStatusReply takes the HttpReply by const reference. It clears isPollingStatus, sets latestStatus from statusFromReply, and redraws every key and dial, so nothing else learns how the poll went. I want to feed the reply into connectionReport together with latestStatus and the bridge host and port. That report is then handed to updateConnectionReport, along with whether "Check now" asked for this poll. I read and clear checkNowAsked_ in one step with std::exchange, so a later timer poll does not answer the asker again. The report only needs to know how the call went, not the payload, so I take the reply by value, move it in through the queued lambda (which now has to be mutable), and reset its body before building the report.

I also flip offBeat_ before rendering, so that keys and dials drawn in this pass share the same beat. Tests should check that the beat alternates across polls. They should check that a poll from "Check now" sends its report even when nothing changed and that the flag is cleared afterwards. They should also check that the report names the configured port.